Once a settings write fails, every later save to the same unwritable file fails silently for the rest of the run, so users think their settings were kept. Each failed save should be reported, except that quitting should still show only one message. Also, dropping a browser link followed by a local file wrongly opens the file; only the first dropped item should count.

Right now SaveSettings remembers the last failed path in a function-level static and only shows the error when the path differs from it. That was meant to report one unwritable file once, not at every save of the same run. The effect is that the static hides every repeat failure until a save succeeds. I'd rather scope the quiet period to the exit command only. Two members on TForm1 do this: settingsRepeatQuiet_, set through a QScopedValueRollback for the length of ToolButton1Click, and settingsFailureShown_, which SaveSettings sets on each failure. A failure is silent only when both are true. I clear settingsFailureShown_ when the exit command starts, so a failure earlier in the run cannot hide the exit's own report. The close query is probably reached while the scope is still open, and I need to check that. The static and its clearing on success go away.

In dropEvent, non-local URLs are skipped today, so a later local file takes the first item's place. I'll stop at the first non-local URL instead. A link dropped first then passes an empty list to AcceptDroppedFile, and I need to check how it handles that. Tests should pin down three things: two failed saves outside the exit command give two messages, the exit command gives exactly one, and a drop of a link followed by a file opens nothing.